Fetching a large result set through ZSearch has two problems. The caller's Waiting handler runs only while ZOOM is waiting on the network, never while thousands of records are being taken in, so the application's windows can freeze and a Stop press does nothing until the whole fetch ends. The fetch also slows down far faster than its size: fifty thousand records cost much more than five times ten thousand. Large fetches should keep the windows responsive, be able to be given up partway through, cost roughly in proportion to their size, and still return the server's bytes whole and in order.

Today ZSearch sets ZOOM's "count" option to the whole limit (capped at 1u << 30), so the search asks for every wanted record at once. ZOOM has them piggy-backed on the answer or fetches them in one present. If any of the first m is missing afterwards, the code asks once more with ZOOM_resultset_records into a vector of m slots, runs RunUntilIdle, and then walks all m records, turning each into bytes or a fault line. Waiting runs only inside RunUntilIdle's poll slices. Once the answer has arrived, taking the records in is one long stretch with no call to it.

The cost problem sits in ZOOM itself. The cost of one answer grows with the square of its size, because its record cache is searched for every record. One huge present is therefore the worst case. Putting it in a worker thread would hide the freeze but not the quadratic cost, and it would not let the caller stop cleanly. So I want the records in bounded pieces. The first piece is still requested with the search through "count", capped at 100, so it costs no round trip of its own. Each later piece aims at about 128 KiB, estimated from the bytes and the number of records delivered so far, and is clamped between 1 and 1000 records. After each piece is taken, ZOOM_resultset_cache_reset keeps the cache the size of one piece, which removes the quadratic growth.

Between pieces, except before the first, I call Waiting. If it returns false I clear the result and set SearchGivenUpText, the same as RunUntilIdle does when the caller gives up. That becomes a small GiveUp helper so the two places cannot drift apart. The per-record handling moves into TakeRecords, which takes a range and appends to R and the fault text, with the "Record i of M" numbering unchanged. When a piece is missing, I request it with a null array. As I understand ZOOM, that queues the present instead of blocking on it, so the fetch goes through RunUntilIdle again and stays under the same deadline and Waiting cadence as the search.

Edge cases. If nothing has been delivered yet, for example because every record in the first piece was a diagnostic or empty, the size estimate has nothing to divide by. In that case NextPiece returns the first-piece size again instead of dividing by zero. Very large records push the piece size down to the floor of 1. Tiny records are held at 1000 by the cap. Each piece is limited to the records that remain before m, so the last piece is short. Giving up partway drops the records already taken, which matches what a give-up during the wait already produces. Ok and Hits are still set only after the loop finishes.

The header comment needs to say that records come in pieces and that Waiting runs between them as well as during waits, and the comment on Waiting in the params struct needs the same. Callers that stop a run on a false Waiting should probably already handle a give-up in the middle of a fetch the same as one during the search, but that still needs a look.

Tests should pin down several things. A large fetch must deliver exactly the bytes a direct ZOOM fetch gives, in order. The server's log must show presents after the search, proving that pieces were fetched. Waiting must be called once presents have begun. A stop pressed while the last resource's records are coming must end the run as a stop, and the earlier resource must keep its file. A benchmark should compare 50,000 records against 10,000 from the same result set and check that both deliver the same records, with the smaller one a prefix of the larger, and that the cost growth stays within a set target.